The Sun routines take their inputs in tangled ways. The sight planner reads its twilight and list run flags from fields on the shared instant. The Venus helper writes into a whole apparent-place record and leaves RA and Dec there in radians, unlike every other routine, which uses degrees. The Sun routines also need a full instant when all they use is T. I want each input passed explicitly and the Venus helper to return the Sun's apparent RA and Dec in degrees, so callers cannot mix up units or hidden state.

Today `SunPlanner` takes only the instant, the Earth angles and the place, and decides whether to compute the apparent place from `inst.TwilightRunFlag` and `inst.ListRunFlag`. Those two flags describe what the planner is listing, not the instant. `SunforVenus` fills a separate `ApparentPlace`. It puts the Sun's degrees in `SunRAV`/`SunDecV` and leaves RA and Dec in radians, which is why the current test multiplies by `kSunDeg` to compare. The radians come from `EclipticToEquatorial` writing straight into the place, with a separate degree conversion afterwards that only some callers apply.

My plan is to make the apparent-place path work from T alone and return degrees directly, and to add `double T` forms of `SunMeanElements`, `Sun` and `SunNoon`, keeping instant overloads so existing callers still compile. The planner gets its two run flags as an explicit small argument. `SunforVenus` becomes a function of T and the Earth angles that returns RA and Dec. This fits `Planets`, which is changing to take a JD and return the retarded T rather than overwriting `inst.T`. A caller can then feed that T straight into the Sun routines.

The planner test should set the flags through the new argument and keep the same table of body and flag cases. The Venus test should call `Sun` and `SunforVenus` at the same T and require exact equality of RA and Dec, since both now go through one path in degrees. It should also check that `SunRAV`/`SunDecV` equal RA and Dec. Callers that set the run flags on the instant, or that read radians from the Venus helper, still need a look.